The copyright notice at the top of the main window sits partly over the graph panel's white area. It is plain white text, so it disappears there. It should read clearly over both the window and the panel. It should also show only the notice itself, without the program caption in front of it.

Today Copyright is a plain QLabel made by MakeLabel at 2835, 645, 3870, 165 twips, styled "color: white; background: transparent;". Its geometry puts it over the top of the graph panel, so where the panel is white the text is invisible. Form_Load also puts the caption in front of kCopyrightNotice. I could swap the style sheet colour, but no single colour reads well on both the teal window and the white panel. Instead I'll add a small QLabel subclass, HaloLabel, whose paintEvent draws the text eight times in the window's background colour, offset one pixel in every direction, then once in white on top. Because the header now declares a QLabel subclass, it needs the full QLabel include instead of the forward declaration.

Copyright must be raised after btnControl so it paints above the panel. It keeps its object name, placement, font, right/top alignment and tooltip. Form_Load should set only the notice text. The window test should check that the text equals the notice exactly, and that geometry and tooltip are unchanged.